The central analysis type is called AnalysisState, a name that is longer than it needs to be and reads oddly at every use site. It should be called Analysis everywhere: the library, the tools, the GUI and the tests. Behaviour must not change.

The type that holds a loaded fleet and its calculated models is AnalysisState. It is passed by const reference into almost everything (fitLikelihood, likelihoodBand, probabilityPlot, the Smirnov search and estimator, textReport), returned by value from simulateFleet and makeState, and held in the main window's state_ member, which its state() accessor returns by reference. The "State" suffix adds nothing. I am renaming the type to Analysis outright and not leaving a using-alias for the old name. An alias would keep two names alive for one type, and every caller lives in this project, so I can update them all at once.

In this histogram test file, the intervals helper and the default-constructed locals in NoFailuresIsRefused and ExactLawHasNoSpread switch to Analysis. Nothing about the assertions changes. The checks are that everything builds and the existing tests still pass: hist still throws Error on an empty analysis, and the histogram intervals come out the same. A grep for AnalysisState should then find nothing. The renamed parameters probably still need a look wherever they are named in comments too.